The burial/exposure simulation in the proxy dialog can run for a long time on a long proxy curve. The uncertainty calculation makes ten runs. While it runs, the dialog shows nothing and cannot be stopped. Users need to see how far it has got and be able to cancel. A cancelled calculation should add no results, show no error and leave the existing report file untouched.

Today AppendSimulationWithUncertainties and AppendSingleSimulation build a session and call Run. The uncertainty version does this for the nine perturbed runs plus the central one. They then call WriteReport and append lines, or show "Calculation Error!" on failure. Nothing reports progress, so OnCalculate blocks until the end. I'll give both functions an optional progress callback, defaulted to empty so existing callers keep their behaviour. The callback type goes in its own header so the dialog side can include it without the session. The session gets the callback along with the number of runs planned: ten or one. It can then report done/total across all runs, at most every cut value per run, instead of restarting at zero on each run. I'm also moving InputRange into a core header so it is shared rather than defined here.

The tricky part is cancellation. Once the callback returns false, the session marks itself cancelled and every later run fails. After the central Run, I check Cancelled() before WriteReport, so the report file isn't touched and no message appears. Only a real failure shows "Calculation Error!", now preceded by the explanation of unusable parameters. Tests should pin down three things: a cancel mid-way returns false, appends nothing and leaves the report file byte-identical; an empty callback gives the same results as before; and the reported total is runs times kSimulationCutCount.